Snack bars always float at a fixed spot above the tab bar, so on screens with a floating action button at the foot of the page, such as the deploy button on the claws screen, a bar like "Deployment started!" lands on top of the button and hides it. Screens need a way to mark such a floating control so that bars sit just above it while it is visible in their path. When it is hidden or beside their path, bars should stay in their usual place. A bar already on screen should move out of the way when the control appears, and move back when it goes.

Today SnackBar::place centres the bar horizontally, caps its width at 560 or the window width less 32, and sets its bottom edge 84 pixels above the window's foot, clear of the tab bar. The bar installs an event filter on its window only, and re-places itself on Resize. It knows nothing of other widgets floating over the page, so a FAB in the bottom-right corner ends up under the bar. Nothing can move it out of the way.

I'll let a screen opt a widget in through a static SnackBar::keepClearOf, which sets a dynamic property on the widget. I won't keep a registry of pointers, which would dangle when a screen is destroyed. In place I start from the usual bottom and walk the window's children. For each marked widget that isVisibleTo the window, I map its rect into window coordinates. If it overlaps the bar's horizontal span and reaches down to the band the bar would fill, I lower the bottom limit to 8 pixels above the widget's top. Only the vertical position changes; width, height and x stay the same. A marked widget off to the side, or hidden, leaves the bar alone. Because the check uses isVisibleTo, a widget on a page that is not shown should not push the bar either. The claws screen's m_fab gets marked.

A bar already showing also has to react. In the constructor I install the event filter on every marked child of the window. The filter then calls place on Show, Hide, Move or Resize of any watched object other than the parent, as long as the bar isn't dismissed. The test should cover several things. A hidden button in the way and a visible one beside the path both leave the bar's bottom at height minus 84. With the button shown, the bar sits wholly above it with the same height and left edge. An existing bar moves up when the button is shown and returns to its usual place when it is hidden.